The preview player misbehaves when Stop, Esc or a release of files (before a file operation, conversion or folder change) arrives while a play request is still running, for example while another file is opening or Play Cut is seeking. The interrupted request can resume playing, hold the file open, call a good file broken, or switch Play back on during a conversion. It can also leave the section watchdog running after Pause and a resume. Any Stop or release should have the final say, exactly like a plain Stop.

Today PlayPreview pumps events in several places: after player.stop(), before player.play(), and inside player.load(), which runs a local event loop. Meanwhile a Stop or a release can run StopAction. When control returns, PlayPreview continues as if nothing happened. It plays, reports failed(path), and sets commands. The releasing handler also ignores a request that is still loading, because fileName() is empty then. cmdPlayCut_Click starts m_timer1 once events run, even if a Pause or Stop changed the playback in between. Pause also never stops the watchdog, so a resumed file is cut at the old section end.

I prefer a generation counter to more bools. Each request, Pause and Stop bumps m_playback and stops m_timer1. After each pump the request compares the counter and returns untouched if it changed. For this to work, the releasing handler must also fire while m_busy, and unload() must cut a pending load short so it reports cancelled rather than broken. Tests should cover Stop, Esc, release and conversion start during loading and seeking. Each should leave no file held, Play off during a conversion, and no messages. Tests should also check that a file resumed after Pause plays past the section end.